Hosts can pass their own native tool list and output schema through a model's provider options, under "orvalin_native_tools" and "orvalin_native_output_schema". The Gemini driver does not understand these keys. It copies them verbatim into "generationConfig", so the host's tools never reach "tools" and the schema never becomes "responseFormat". Gemini should receive them in its own form: the host's tools as "tools" and the host's schema as the response format. Where the call supplies its own tools or output format, those should take precedence. The service should never see the raw key names.

Today `chat_body` fills "tools" only from the call's own `native.tools`. Every config member that is not in `kNotGenerationSettings` is treated as a generation setting. That list names six keys: "model", "tools", "contents", "toolConfig", "systemInstruction" and "url". Anything else, including "orvalin_native_tools" and "orvalin_native_output_schema", goes straight into "generationConfig" under its own name. A host that sets these options gets a request Gemini cannot use, and its tools and schema have no effect.

I plan to add the two native key names to `kNotGenerationSettings`, which then holds eight entries, so they are never copied as settings. In `chat_body` I read the host's members through `host_native_options(config)`. Its name suggests the OpenAI driver probably shares it, and the end-to-end expectations show the same host options giving the same meaning in both protocols. The call's own member comes first: `native.tools` is used if present, otherwise the host's tools, and `native.response_format` is used if present, otherwise the host's schema. I prefer this to stripping the keys higher up in the engine. Only the driver knows that Gemini's schema belongs inside "generationConfig" as "responseFormat", while OpenAI's goes at the top level as "response_format".

Several edge cases need exact behaviour. The host's tools count only when they are an array: an object, a string or a number is dropped, and an empty array still yields "tools":[]. The host's schema counts whatever its value, even null, which gives "responseFormat":null. A host-supplied "responseFormat" setting that is plain text still passes through as a setting. When the host's schema is also present, the schema replaces that value in the same position rather than being appended after the other settings. A plain "tools" in the options stays excluded even when the host's native tools are set. Options that are not an object, such as an array or null, contribute nothing: no settings, no tools and no URL. A "url" that is not a string is neither the endpoint nor a setting. When the call supplies only tools, the host's schema still applies, and when it supplies only a format, the host's tools still apply.

The format selection has to meet the existing settings code, which should keep the options' order. "responseFormat" should be written last unless the options already hold that key. A small body-level case list can cover this: only host members, a null host format, the host format keeping an existing place, empty host tools, and the call's members replacing the host's.

For the driver test I want one table-driven test against the loopback server that records each body exactly as received. Each row gives the options, which native members the call carries ("T" for its tools, "F" for its format), the expected request target, and the expected body. The default target is the model's streamGenerateContent URL with alt=sse. A "url" option should redirect the request to "/elsewhere". A small `filled` helper substitutes "@URL@", "@C@" for the contents, and "@TOOLS@" and "@FORMAT@" for the call's members in Gemini form, so the rows stay readable. Each row should also check that the stream still yields the text delta and the stop finish.

I will mirror the same table in the OpenAI driver tests. I will also add an end-to-end case where an agent's tools and a host's schema reach both services together. In that case the agent's tools replace the host's, the host's schema stands beside them, and "seed" remains an ordinary setting.